The results-view code that marks selections and paints the results reads straight into the document's internals: its message, unit factors, beam length and analysis. Other views, the model checker and benchmarks do the same. The document should keep its state private and offer read-only access, so callers stop relying on its layout and only the document can change it.

Today SelectionMarker::OnHint builds its line parts from doc.m_strMessage and takes the length factor from doc.m_factors[kFactorLength]. PaintResultsView gates on doc.m_dBeamLength, passes it to ScreenFrame, and dereferences doc.m_pAnalysis to get the CBeamAnalysis. All of these work only because those members sit in a section of CSPLX_30Doc that callers can reach. I am moving the members behind private in the document header and adding const getters: GetMessage, GetFactors, GetBeamLength and GetAnalysis, which returns a reference to *m_pAnalysis. After that this file no longer compiles until each read goes through a getter. The behaviour should stay the same: the same values, with the analysis still reached by a dereference. The one thing to note is that GetAnalysis assumes m_pAnalysis is always set, and the comment says it is created with the document.

Another way would be to make the view functions friends. I prefer the getters because the readout code, the model checker and other callers need the same access, and friends would tie each of them to the layout. Every other reader has to change the same way. The benchmark builds a document by hand and so needs write access through a test-only DocumentTestAccess. This is a pure refactor, so the existing paint, readout and selection tests should pass unchanged. A compile-time check, where outside code can no longer name m_dBeamLength, is the real guard.